In the test where an attachment cannot be saved, one EXPECT_TRUE line for the second notice's text runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter check and stays easy to read. The test's behaviour must not change.

Inside the ScriptedCheckTest case for an attachment that cannot be saved, the check that the second notice contains the text "メール 1「開けない」: 添付ファイルをオープンできません" is written as a single EXPECT_TRUE call wrapping contains(...). Because the Japanese literal is long, that line goes past the column limit the formatter probably enforces. The `<< noticeTexts()[1]` diagnostic already sits on its own continuation line.

The fix is layout only. I break the line right after `EXPECT_TRUE(` and put the contains(...) call on its own indented line, which is where a clang-format style wrap would most likely land. The other option is to move the literal into a local variable, but that adds a name and changes the body of the test for no gain. The literal, the arguments and the streamed diagnostic all stay the same, so the test checks exactly what it checked before. Nothing else needs to change, and I don't need a new test.